The tune's synthesizer costs too much CPU because it is woken to render only one device block at a time, and each wake starts on cold caches. It should render more music per wake. A new playback rate may then take up to 0.4 s to be heard. Stopping, pausing, seeking and volume must still take effect with the next device block.

Today MediaPlayer::render fills leftOut_/rightOut_ with kAheadFrames of tune, which equals one kTuneDeviceFrames block (93 ms per the comment). It then mixes that out a device block at a time. The static_assert holds the ahead span to 0.1 s, so a new rate is heard within that. The benchmark numbers cited in the comment show the cost of small wakes: woken every 2,048 frames the synthesizer cost 40 % more than one-go rendering, and every 4,096 only 25 % more. I am making kAheadFrames four device blocks, about 0.37 s. The other lever would be a larger device block, but that would delay stop, pause, seek and volume too. Those already throw away what is ahead, so only the rate change becomes slower. The samples are the same however the rendering is cut.

I need to loosen the static_assert to a 0.4 s bound and rewrite the comment. The rate test also has to change. After setRate(2.0), it should render half a second and expect the tune to advance by more than 0.6 s, since at most 0.4 s plays at the old rate. It should advance by no more than 1.0 s. A further second of rendering should advance it by exactly 2.0 s.